Acceptance evaluation judges members only on their raw cover readings. When a project's drilling verification shows that readings need correcting, whether by a correction or by a spacer other than zero, the verdicts should follow the corrected covers if the project asks for that. Each member should also report whether any of its points actually changed. Without this, members measured with a systematic offset are accepted or rejected on wrong values.

Right now judgedValues walks forEachJudgedPoint and takes *point.cover directly. Points without a cover are skipped. For a single-point member (belongsToTestMode singlePoint) the covers are summed in groups of pointsPerBar, at least 1, and each group is judged on its mean, with incompleteGroup set when a tail is left over. The correction has to go into each point's cover before grouping, so that a group mean averages corrected values. Correcting the means afterwards would be wrong, because each point's correction depends on that point's own diameter, which pointDiameter(member, point.run, point.number) gives and which may be absent. Rather than copy the grouping loop, I'll move it into an anonymous-namespace template that takes a coverOf callable. The plain path passes a lambda that returns *point.cover, so without a correction the function keeps its present behaviour. The corrected path asks correction->correctedCover(cover, diameter) and ORs correction->changes(diameter) into a flag that lands in JudgedValues::corrected.

The callable's return type may not be double, so the single-value store casts it explicitly, and the group sum keeps adding into the existing accumulator. The correction pointer defaults to nullptr in the header, so existing callers keep compiling. evaluateMemberValues and evaluateMember have to pass the pointer through and copy corrected into MemberEvaluation. evaluateAcceptance builds the correction from the verification check and passes it only when judgeCorrected is set. Tests should pin four things: a grouped single-point member averaging corrected points, a missing diameter, the corrected flag staying false when nothing changes, and identical output with a null correction.